The import benchmark times text indexing, key lookups, link loading and history matching, but it never measures loading an index of the tracks already in the file. That load now happens during imports, so its cost in time and resident memory is unknown. Report how long it takes per run, how many tracks it covers, and how much extra memory it needs at its peak.

Today the benchmark loop fills vectors such as textIndex, keyIndex, linksLoad, textHistory, nowHistory and nowLoose with timings from ms(...) for each run. It then prints one row per vector, along with counters like foundBefore, foundNow and foundLoose. Nothing covers building the track index from the database handle d, so we can't tell whether it becomes a bottleneck on large files. I'll add a trackLoad vector, time import::TrackIndex::load(d) inside ms, and print it with the existing row helper so it lines up with the other measurements.

Memory matters as much as time here, so I'll read statusKiB("VmRSS:") just before the timed lambda. Inside the lambda, while the index is still alive, I'll take a second reading and keep the largest difference across runs in trackKiB. Taking the max rather than an average is deliberate: RSS rarely shrinks after a free, so later runs may show little growth, and the peak is the honest figure. Because this is a plain RSS difference it can be noisy, and it may be zero or negative when freed pages get reused. That's why I report it as "up to". The second statusKiB read falls inside the timed region, but it should cost little next to the load itself. I'll also record tracks.size() in trackCount and print it after the table, with a cast so the format string stays portable. Finally, the new header import/TrackIndex.h has to be included.